The X11 title-window test that checks the sample window's wheels are turning is flaky. It takes six looks at each wheel, 70 ms apart, and fails with "the wheel stands still" whenever frames come slowly, for example on a loaded machine or a slow software renderer. The check should pass whenever a wheel really turns, at any frame rate, and fail only when it truly stands still.

Right now the test covers two regions: the wheel at (560, 300) with the ball on its spoke, and the blended wheel at (300, 60). For each it hashes an 80 × 80 area six times with usleep(70000) between looks, puts the hashes in a std::set, and expects more than one distinct hash. So the wheel has to change visibly within about 350 ms. If frames are slow, every look can land on the same frame and the test fails, even though the wheel turns.

I don't want to just raise the count or the sleep, because that moves the timing limit without removing it. A better approach is to take one hash up front and then use the existing waitFor helper to poll until a later hash differs. That way a slow machine only makes the test wait longer. The lambda captures left and top as copies (x, y) because structured bindings can't be captured directly in a lambda. The assertion message stays the same, and std::set is no longer needed, so its include goes. The test should check only that some later frame differs from the first. It should not check how fast that happens, other than waitFor's own timeout, whose length I should check.